The test sources have drifted from the project's automatic formatting style. Include order, comment spacing, namespace-closing comments, access-specifier indentation and the wrapping of long calls and initializer lists all differ from what the formatter produces. As a result, any edit to these tests pulls in unrelated whitespace churn, and a formatting check cannot be enforced. The tests should be brought in line with the formatter's output, with no change to what they check. Every test must still compile and pass exactly as before.

The tests work. The problem is only their layout, which matches no single style. The file's first include is store/Errors.h, ahead of store/Files.h, even though this file tests the base-file and instrument-list code. Trailing comments use two spaces before the slashes, and so do the closing `}  // namespace` lines. Several long expressions pack adjacent string literals onto one line, such as `"\x06" "EURUSD\0"`. The companion test files show the same drift: `protected:` sits flush with the class keyword, and long `::testing::Values(...)` lists are wrapped by hand at a different width. Running the formatter over this file makes a wall of whitespace changes. That is why I do it as one dedicated pass instead of letting it leak into a functional change.

I am running the formatter over the whole file and not hand-fixing the worst spots. A partial fix would still leave the next run of the tool rewriting lines. The goal is that a second run produces nothing. So I accept whatever layout it chooses, even where it looks a little odd. For example, two short `ListCase` entries end up bin-packed onto one line while their neighbours are split.

The one place where a formatter could change meaning is the adjacent string literals. They are split on purpose. In `"\x06" "EURUSD\0"`, `"\x1A" "EURUSD\r\n"` and `"\x1A" "C"`, the next character is a hex digit. If the literals were joined, the escape would swallow it and change the bytes. `"\x02" "13"` and `"\x05" "00:00\0\0"` have the same hazard with decimal digits. The formatter does not merge literals. It only puts each on its own line, so the bytes stay the same. I still check each one afterwards, including the explicit length arguments of 8 and 3 and 4 passed to the `std::string` constructors. Those lengths are what keep the embedded `\0` bytes, and they must stay attached to the right call.

Moving store/Files.h to the top of the include block is the formatter treating it as the file's main header. That is useful on its own, because it checks that Files.h compiles without relying on store/Errors.h being included first. If it does not, the build will say so and the header needs its own include. The same reordering happens in the quote-import and older-import tests, where QuoteImport.h and OlderImport.h move first. Those headers probably need the same check.

Other test files change in the same pass so the whole tree is consistent. This includes the portfolio command test, whose long initializer loop is rewrapped, and the import tests, with their wrapped `WriteFile` calls and the long Russian error-message concatenation. None of that touches expected strings. The Cyrillic text, the cp1251 byte sequence and the `"(no error)"` sentinel must come through byte for byte, so I check that the tool leaves non-ASCII text alone.

No new test is needed, because there is no new behaviour. The check is that the suite builds cleanly and every existing case passes unchanged. The key ones are the byte-layout test with its offsets at 56, 64, 3'120'104 and 6'240'152, the short-file test expecting "Read beyond end of file", and the instrument-list round trip. A second formatter run should then report no differences, which shows the pass is complete and can be enforced from now on.